When a server check in the server dialog is cut short for any reason other than the user giving it up, the dialog re-enables the Test button but leaves the result empty. The user gets no explanation. Every test that finishes and is still current should report its outcome.

When the test thread finishes, the handler ignores it if its serial is stale or `testThread_` is already null. It then re-enables the button, and it writes the result only if the shared `LineCutter` was not cut. That last condition mixes up two things. The cutter is cut when `stopTest` abandons a test, but probably also by other paths, such as a timeout or the line being dropped. Those other cuts still yield a real outcome that `checkText(*check)` can describe. Instead, the result stays blank. I make the serial the single sign that a test was given up: `stopTest` cuts the line and also advances `testSerial_`. The handler then needs only `serial != testSerial_`, and it always shows the check text. The cutter no longer has to be captured in the handler.

This depends on `stopTest` bumping the serial, and on every place that nulls `testThread_` doing the same. That still needs a look, because otherwise a stale handler could dereference a null thread. Tests should pin down three cases. A check cut by something other than `stopTest` still sets the result text. A stopped test, once it finishes, leaves the text and button alone. A test stopped and then replaced does not overwrite the newer test's result.